When the device changes networks, several parts of the client do not follow. The mesh gets no notice, and with no session connected nobody reopens the device it keeps open, so mesh peers keep sockets from the old network. A running carrier session keeps recording its UDP observations under the network it started on. The access stack hears that the network changed but not which network it is now. The mesh credential refresh, which can mean a backend exchange, runs inside the regular pass. I want all of these to follow the current network, and backend work kept out of the pass.

Today, when `runner_pass` sees `network_changed`, it refreshes the underlay and handles two cases. A connected-family session moves to Reasserting and tries to roam. Any other non-idle session with a retry location gets its `retry_at` pulled forward. Then the access stack gets a bare `network_changed()`. The mesh slot never hears about the change. If no session is connected but the mesh holds the device open, nothing calls `link_change`, so the mesh peers stay on sockets bound to the old network. I'll check whether the slot is running. If it is, I notify it. If the device is open and the phase is not connected-family, I call `link_change(host)` myself. The connected-family case is left alone because roaming already moves the device there.

The carrier roads are the second gap. Their mark callbacks captured `network` by value at attach, so a roamed session kept writing UDP holds under the old key. The carrier memory side now has a shared `CarrierNetwork` cell with its own mutex holding the current key and a remembered flag, and attach fills it in. In the runner, once `roamed` is true I call `roam_carrier_network` with the wall-clock seconds. It returns early without a carrier, an underlay or a live session, and otherwise repoints the cell at the new key. When the new network's memory disagrees with the old one's about time left, it restarts the peer's link. I put the call inside the `roamed` branch, before `connected_at` is reset, so it runs only on a roam that succeeded.

For the access stack I pass the new network key, or nothing when there is no underlay. I use `network_key_of` rather than `network_key` so this caller doesn't emit the debug log line. That suggests the stack can key its own memory per network, though what it does with the key still needs a look on its side.

The voucher refresh can mint a voucher, which means a backend exchange, and it doesn't belong in `full_pass`. `connect_due` already runs in its own lock scope after the passes, so I move `voucher_pass` there. It should run only when a full pass actually ran, which I take to be the `!got` case in `session_timing_loop`, probably meaning no request arrived before the wait ran out. That needs a new parameter, `after_full_pass`, and the header comment has to describe the new order. I also move `session_upkeep` after the retry step and the voucher pass. The order becomes: on-demand connect, retry, credential refresh, then renewal. That way upkeep works on whatever state the retry left behind.

Tests should cover several cases. A network change with the mesh running and no session should notify the slot and re-link the device only when `device_open` is set. A connected roam should move carrier marks to the new key, and a later UDP hold should land under that key. The access stack should get nullopt when there is no underlay. `voucher_pass` should run only on the full-pass path, before upkeep.